Checking a drive's health today can wake a spun-down disk, because nothing asks first whether the drive is spinning. We want the ATA health source to find out a drive's power state cheaply, without spinning it up, so that callers can avoid needless wake-ups.

The ATA health source can enable S.M.A.R.T., read values and thresholds, and identify the drive. Each of these needs a spinning drive, so a drive in standby is woken just to be looked at. ATA's CHECK POWER MODE command (0xE5) answers in the sector count register without spinning the drive up. I want to expose it on AtaHealthSource as CheckPowerMode, alongside the other commands. It needs a command builder next to SmartCommand and a pass-through plan that lets the command through and returns registers.

A plain bool is not enough. A sleeping drive does not answer at all, so an abort, timeout or I/O error should read as spun down. A command that never reached the drive tells us nothing. So I return three states: Spinning, SpunDown and Unknown. Count values 0x00, 0x01 and 0x40 mean spun down, and everything else means spinning. Tests should cover each count value and each fault kind, with the simulator's power modes giving active, idle, standby and sleep.